Writing a spectrum image to a .bcf map cuts each row into small pieces of about a mebibyte. It starts one reader thread per core and keeps two pieces per thread waiting, so the memory held ahead grows with the core count. Rows should go in bigger pieces, with that memory kept to a fixed bound however many cores the machine has.

Today kRowPieceBytes is 1 MiB, so a 512-pixel row of 4096 UInt16 bins becomes 8 pieces of 64 pixels. CopySpectrumRows starts hardware_concurrency workers and 2 * workers count slots, each slot holding pixels × bins int32 counts. Each worker also keeps two blocks, one for full pieces and one for the narrower last piece of a row. The library calls run on one thread and set the pace, so extra readers add little. I raise the piece size to 8 MiB so that such a row is one piece. Without a limit, 2 × workers slots of 8 MiB would grow badly on a big machine. So I cap the workers at kMaxRowPieceWorkers. I also size the slots from a kRowPiecesAheadBytes budget, clamped between 2 and 2 * workers, and guard a zero-sized piece with max(…, 1).

I read the narrower last piece as wide as the others, ending at the row's end. Its left edge is max(0, right − pixels), which lets one block per worker do for every piece. The conversion into library counts then probably has to skip the extra pixels at the block's start, and I still need to check that offset. The RowPieces cases need new expected widths: 513 pixels split into 257 and 256, and 37 pixels with 65535 bins split into 19 and 18. The ordering tests should still check each pixel's blob exactly, in pixel order.